When a sample is turned into devices, loading the built oscillator renders every wave of its wavetable through the wave designer. That work is usually wasted, because unless "Wavetable" is on the oscillator immediately replaces the table with a plain sine. The analysis should still keep the wavetable it found, and render it only when the user turns "Wavetable" on. The settings panel must keep reshaping the built chain correctly: "Wavetable" switches the oscillator between the sine and the built table, and "Sample" removes and restores the sample copy and both equalisers without closing the panel.

Today FinalizeInitialWavetableBuild loads the oscillator from the whole of Build.OscillatorText, including its wavetable editor section, so each wave is rendered while the oscillator loads. It then normalises the table, removes its offset, and writes Build.WaveTableText back from the loaded oscillator. UpdateUseWaveTable later swaps in a sine when "Wavetable" is off, so the rendering done while loading is thrown away. The test helper FakeSuccess relies on this: it sets only the oscillator and envelope text and never a table text, because the finalize step used to derive one.

I plan to cut the "OSCWaveTableEditor" child out of a copy of the oscillator text before loading it. Build.WaveTableText, which the analysis already produced, stays as it is, and FinalizeInitialWavetableBuild clears it only when loading fails. UpdateUseWaveTable already parses that text, normalises it and zeroes its offset. After doing so it should store the rendered table back in the text, so the next switch finds the cycles in the library instead of rendering them again. I could instead keep loading the full text and just skip the normalisation, but the rendering cost is in the load itself, so skipping normalisation would not help. RebuildWaveTableInteractive has a matching problem: it overwrites the text even when buildWaveTableFromZCs fails. It should update the text only on success and otherwise keep the last good table.

In the test file, FakeSuccess now has to supply a table text of its own. Without one, turning "Wavetable" on would have nothing to render. I will give it two waves whose types differ from the sine: a Triangle at position 0.0 and a Saw at position 1.0, each with the third argument set to 888 (its meaning is not clear to me). A plain sine would make it impossible to tell the built table from the fallback.

The new test pins the following. After the run, the oscillator holds a single sine at position 0 and its morph lane is on its fixed value, so UseValue is true. Turning "Wavetable" on gives two waves, the second a Saw, and the morph lane no longer uses its value. Turning it off returns a single sine. Turning "Sample" off removes exactly three devices, leaves SampleCopy null and keeps the panel open, since losing those devices is intended. Turning it back on restores the device count, leaves HighEQ valid and keeps the panel open.